When a vellumor-map command line is mistaken, the tool prints the problem followed by a long block of usage lines for every command. The output is noisy, and the block goes stale whenever a command changes. The report should follow the GNU tools: one line of the form "vellumor-map: COMMAND: what is wrong", then one line pointing at the right help ("Try 'vellumor-map COMMAND --help'."). Repeating an option that takes a value should also count as a mistake, instead of one of the values being quietly used.

Today every mistake, whether it is caught before any command is known or inside one, goes through the free `usageError`. That function prints "vellumor-map: problem", then the whole `kUsage` block, then "Try 'vellumor-map --help' for more information." `CommandLine::usageError` only puts the command name in front of the problem and hands off to it. So every error dumps all the usage lines, and the help pointer is always the top-level one, even when the command's own help would serve better.

I'll drop `kUsage` and have both paths call a private helper that prints two lines. The second line names the help to try: the command's own help when a command is known, the top-level one otherwise. That is why the helper needs a help-command argument, rather than keeping the free `usageError` with a prefix. To catch a value option given twice, `CommandLine` must remember the options added to it, so `addOption` moves out of line and also records the option in `m_options`. Then `parse` can ask `repeatedOption` for any such option given more than once and report it by its written name, with "-" for one-letter names and "--" otherwise.

`parseWholeNumber` probably moves elsewhere. Its callers need checking, as do any users of `kUsage`. I'm adding `wrapped` so descriptions can be laid out for the format lists. Its edge cases are a head that is already as wide as the indent, which gets a line of its own, and a single word longer than the width, which stays on one line. Tests should pin down the exact two-line error text, with and without a command, an option repeated in both its short and long spellings, and `wrapped` at those boundaries.